Reading which rows are selected in the target list gets extremely slow when many rows are selected. With half a million rows it can take hours. Copying or deleting a large selection should finish promptly, and reading the selection must not fire selection events.

Today GetSelectedRows walks the selection with GetNextItem and wxLIST_STATE_SELECTED, row after row. The toolkit's virtual list stores the rows that differ from its default state (none or all selected) in a sorted array. It looks each row up from the start of that array, so the walk costs the rows times the array's size.

Instead, I go from the last row to the first and set each row to the default state. That lookup is a binary search and removes the entry from the array's end. A change in GetSelectedItemCount tells me whether the row differed. I learn the default by briefly growing the item count by one and checking whether the selected count rises. I handle none selected and all selected up front. When the caller keeps the selection, I put the differing rows back, each added at the end. DeleteFlaggedRows re-applies the selection itself, so it can pass keep false and skip that restore. A wxEventBlocker keeps the selected and deselected events quiet. GetSelectedRows stops being const. A test should check the exact rows with both defaults, and that the selection is unchanged after reading.